The insert benchmark's instruction counts (--instructions) cannot see a row's timed work in the plugin and raw-ODBC paths. Today each path builds rows in chunks and then times a loop over the chunk, with the bind-and-execute work inlined into the surrounding method. That leaves no per-row function for the counter to collect, and what is counted cannot be compared across paths. Each path should do a row's timed work in one function with the same name in every path. Wall-clock timing should still cover only binding, executing and the commit, never making the values.

Right now the plugin path builds `kChunk` rows of Variant arrays ahead of time with `parameters(host, insertRow(i))`. It then starts the clock and, for each row in the chunk, opens a `tavro::Host::CallScope`, calls `executeSQL` on the statement and the values, and calls `scope.finish()` so that a DatabaseException comes out. The raw-ODBC path does the same with `InsertRow` values and a member `execute`. Chunking was there to keep value creation out of the timed region while taking only one clock pair per chunk. But the work being timed is inlined into the caller, so the instruction counter has no function it can attribute to a row.

I'm dropping the chunking. Each row is made, then timed on its own around a call to a `[[gnu::noinline]]` function named `insertTimedRow`, and every path uses that name, which the shared header comment now documents. In the plugin path that function is static. It takes the host, the resolved function pointer (I'm adding an `ExecuteSQLFn` alias so the cast and the parameter agree), the statement and the values, and it keeps the scope/execute/finish sequence exactly as it is. In the raw-ODBC path `execute` is renamed and marked noinline. I could have kept the chunks and only wrapped the inner loop. That would count the loop overhead and differ by path, whereas one call per row is uniform. Taking a clock pair per row adds a little timing overhead, which is acceptable here. It also means the `chunk` vector and its clearing go away.

Other paths, if there are any, probably need the same name, and that still needs a look. A test or manual check should confirm that `insertTimedRow` shows up as a distinct symbol in optimized builds, that the count covers every row, including the last one at `rows`, and that a DatabaseException still surfaces from `finish` inside the timed call.